Dorvale has no settings window yet. "Settings…", whether pressed as Ctrl+Comma or picked from the menu, should open one, and asking again should bring the same window forward rather than opening a second. Its "menuBar" checkbox should switch the tray icon on and off. The settings window should count as an open window for the quit rule, so closing it last ends the process when the tray is off.

Today DorvaleApp owns the AppState, the MenuBarExtra and a QPointer to the MainWindow. openMainWindow rebuilds the main window when it has been closed and wires up its quitRequested signal. Nothing handles a settings request. I plan to add showSettings and connect the main window's settingsRequested to it inside openMainWindow, next to the quitRequested connection, so each new main window gets the connection too. The settings window is made lazily the first time and then reused. I hold it in a unique_ptr rather than a QPointer because it should outlive a close: reopening it should present the same object, though the test checks by pointer only for a second request while it is still open. closeWindows has to reset it alongside the main window and the tray so nothing lingers after the event loop ends. A settingsWindow() accessor returns null until the first request.

The test should start the app, assert there is no settings window, press Ctrl+Comma, then trigger settingsAction and confirm the pointer is the same. It should untick menuBarBox and check that the tray hides and that quitOnLastWindowClosed becomes true. Finally it should close the main window and check that closing the settings window alone quits the process.